When the keyboard hook is refused, the program always reports that there is no X display with XInput 2 to watch the keyboard on. That reason is wrong on systems where the refusal has another cause, for example on Windows. The user should be told the system's actual reason why the global shortcut keys are off.

Today KeytapBinding::InitHook calls mInitHook. When the result is zero and no refusal has been reported yet, it sets mHookRefusalReported and passes the fixed kNoKeyboardWatch text through shown() to reportKeysOff. That text and the comment above it assume a Linux X session. On any other platform, or with any other cause, the message is simply wrong. The wording belongs to whatever system the build targets, so I am moving the choice out of this file. A per-platform hookRefusalReason() in hotkeys/HookRefusal.h returns a UiText, and InitHook shows that. I am not branching on the platform inside InitHook, because that would pull platform knowledge into the binding.

The once-only guard and the early return for an unbound library stay as they are. kKeysOff stays. I drop the X-specific constant and rewrite the comment so it no longer names X or XInput. I still need to check that each platform build provides hookRefusalReason and that its text is in the "main" translation context. A test should check two things: a refused hook reports the platform's reason exactly once, and a successful or unbound hook reports nothing.